Action selectors such as cancelOperation: are passed around as plain strings, so any typo or ad-hoc name quietly compiles. Responders, menus and delegates should use a distinct command value with a readable selector spelling. The window and responder-chain tests must keep checking the exact selector text that gets delivered.

Right now RecordingView::performAction takes a ui::Command and logs it by converting it straight to std::string. The expected log compares against the ui::cmd constants, which only works while a command is just string-like. Once Command becomes its own type with no implicit conversion to text, both of those stop compiling. So the recorder has to read the spelling out of the command explicitly through selector(). The expected vector should hold literal selector names such as "moveUp:" and "selectAll:", not the ui::cmd constants. Logging the Command objects themselves would also work, but strings keep the "down 2" mouse entry in the same log.

Spelling out the literals has a second benefit. The test then pins down the exact text each key binding yields, trailing colon included. A wrong constant can't pass just by comparing equal to itself. The same treatment probably carries over elsewhere. The text-field delegate recorder stores Command values and logs selector(). The panel and menu receivers switch their respondsToAction and performAction signatures from string_view to Command. Test-only selectors such as toggle: become named Command constants rather than bare strings.